The MP3 decoding is buried inside the native sound module, tangled up with SDL, FFTW and the mixer state. We are bringing the program to the browser, where the life of the program is driven step by step from animation frames instead of a blocking loop, and that build needs to turn the same music files into the same 16-bit PCM samples without pulling in the desktop mixer. The decoder should become a standalone piece that any sound back end can use. The desktop behaviour must stay exactly as it is: same loading, preloading, sample format and handling of bad files.

Right now the native sound file does two jobs. It mixes and analyses audio through SDL and FFTW, and it also owns everything about getting a sample out of an MP3. That second job is the `sample_record` struct (interleaved int16 PCM, channels, rate, frame count, loop flag), the `chunk` constant of 32768 values per read, `advise_huge_pages`, which issues a Linux-only `madvise(MADV_HUGEPAGE)` hint over the page-aligned span of the buffer, and the `mp3_decode` struct wrapped around mpg123. `mp3_decode` opens the file and pins the output to signed 16-bit at the file's own rate and channel count. It scans the frame headers so it can reserve the whole buffer up front, then decodes chunk by chunk in `step`. `finish` trims the result to whole frames. `load` runs that sequence inline whenever `take_preloaded` has nothing ready.

The problem is that none of this decoding depends on SDL, yet it can only be reached from inside the SDL-backed module. The shell is already being split into `start`, `message_step` and `finish` so the browser can drive it from its own frames. A browser sound path will need to produce `sample_record`s from the same files. I don't want a second copy of the mpg123 logic. The decoder has to live in its own header under platform/ that both back ends can include.

So I'm moving `sample_record`, `chunk`, `advise_huge_pages` and `mp3_decode` out, together with the mpg123 and Linux `sys/mman.h`/`unistd.h` includes, into a separate mp3_decode header. The native module keeps only SDL and FFTW. I'm also adding a one-call helper, `decode_whole(file_name, sample)`, that runs begin, step until done, and finish. `load` then shrinks to a single line on the non-preloaded path. I'm keeping `mp3_decode` itself exposed rather than only the helper. `preload_job` still decodes on the sound system's own thread, and it probably drives the decoder a step at a time so the work can be spread out, so it needs the incremental interface. I still need to check how it uses it before I settle what the header exports. A browser main loop that can't block for a whole decode would want the same stepwise shape. `sample_of` and the channel code still refer to `sample_record`, so the new header has to define it before anything in this file uses it.

The behaviour must carry over exactly, and I'll keep these details intact. The length from `mpg123_length` is only a hint. It is compared in 64 bits because `off_t` can be 32, and it is used only when positive and below 2^31. The reserve adds one extra `chunk` of headroom so the last read doesn't reallocate. `MPG123_NEW_FORMAT` counts as "keep going". Any other non-OK result ends decoding but keeps what was produced. `finish` reports failure when there are zero frames, and it drops a trailing partial frame. `MPG123_QUIET` stays set because the caller reports failures. The huge-page hint must stay a no-op off Linux, which matters for the browser build.

Elsewhere, whatever builds the native sound module needs mpg123 linked wherever the new header's code ends up. The header probably holds its code inline, in which case every user links mpg123 itself. The browser target will need a decision on whether mpg123 is available there. That's outside this file but needs a look.

A test should decode a known short MP3 through `decode_whole` and pin down the rate, channel count, frame count and that `pcm.size()` equals frames times channels. It should check that a non-MP3 file and a missing file both return false. It should check that a truncated MP3 still yields the frames decoded before the error. It should also check that `load` gives the same sample whether or not the file was preloaded.